When the logo image has a wrong header or the font image is truncated, the program shows two empty ": " boxes and nothing more. The test cannot tell which file was refused, or why. Each refusal should come with one line naming the file and what is wrong with it, said just before its box. For a truncated file that line should give the bytes read and the bytes expected.

Today the test for truncated and wrong-header images only checks that the run completed and that run.boxes holds two ": " entries. The harness files every "data: " line under notFound, whose comment describes it as not-found lines only, so a refused file has no report of its own, and nothing records the order of boxes and notes. I want a line for each refused file placed just before its box. That means the harness must keep boxes and data notes in one list, in the order they were said. Checking boxes and notFound as two separate lists would lose that pairing, so I add a reports list and rename notFound to dataNotes, since it now also holds refusals. Callers that use notFound probably need a look.

The test should pin down the exact order: vok.tga's header complaint, its box, font.tga's truncation line, then its box. The sizes must not be hardcoded. I record the font's size as a string before resize_file and expect "size-1 of size bytes". Still to check is that the loader actually prints these texts, "is not a 24/32-bit uncompressed TGA" and "is truncated: N of M bytes", in exactly that form.